Uppercase and lowercase on a string, with or without a /part limit, work one character at a time through the general get and poke routines, even though nearly every character's case mapping fits the buffer's existing unit width. On long text this per-character overhead makes the in-place case change slower than it should be. The case change should run over the units directly and fast. It must still widen the buffer correctly when a mapped character does not fit the current width, and the results must stay exactly the same.

Today change_case finds the range, takes ownership, and then loops over every position. At each one it decodes the code point through string::get_char, folds it with case_::fold_char, and calls string::poke_char whenever the result differs. poke_char is the general path. It may widen the series, which is why the loop reassigns s each time, and it costs far more than a raw store would. Almost every mapping stays within the unit, so that cost buys nothing.

I plan a templated helper over u8, u16 and u32. It memcpys each unit out, folds it, and writes the result back in place when it changes and fits. When a mapping exceeds T's maximum, it stops and returns that index. A switch on s->unit() picks the instantiation. The outer loop runs the fast pass, and at the stopping index it falls back to a single get_char and poke_char, which widens the buffer. Then it resumes the fast pass from the next index in the new unit, with s reloaded. memcpy avoids unaligned access, since from may fall anywhere. Widening happens at most twice, so the slow path is rare. I keep poke_char as the only place that widens, rather than widening up front, because scanning ahead just to pick a width would cost a second pass. The ownership calls stay where they are.

The edge cases are n of zero, a widening mapping at the very first or last unit, and two widenings in one call (1 to 2 to 4). A test should compare against a per-character reference in every unit width. It should include characters whose mapping grows the width, for example lowercase ÿ uppercasing to Ÿ, and check both content and length after a /part limit.